Test helpers that wait on real time give up after a few seconds, so on a busy machine tests fail spuriously. Their deadlines should exist only to stop a hang. Tests outside the fake-server code also need a way to open a plain loopback TCP connection to a port.

Today the fake server header declares waitForHeld and waitForRequests with a default real-time deadline of 5 seconds. The driver's waitFor uses the same 5 seconds. Under load, a held request or a recorded request can take longer than that to show up, and the test then fails even though nothing is wrong. I don't want to lower the time the tests wait. I want the default deadline to be generous, 60 seconds, and I want the comments to say that it exists only to catch a hang. Correctness comes from the predicate, not from the timer. Marking the driver's waitFor as nodiscard also makes callers check the result instead of ignoring a timeout.

connectLoopback currently lives in the fake server's source file, with nothing exported for it. The new sandbox test sends the rest of its second request byte by byte over a raw socket, so it needs this function. I'll move the definition next to closedPort, outside that internal section, and declare it in the header. Its comment should say that it turns off Nagle's delay and returns -1 when no connection can be made. Callers should ASSERT_GE(fd, 0).